Three problems in the command-line tool. First, downloading the modem log holds the whole log in memory and only then writes the file. A destination that cannot be written is found out only after the transfer, and a large log costs as much memory as its size. Second, when the modem does not support the fast update and the user declines the legacy transfer, the same error is printed twice. Third, only Ctrl+C is handled as an interruption, and a termination request should also stop the tool cleanly with its usual exit code. The version string should come from one shared place.

Today the log command calls DownloadModemLog into a std::vector, closes the link, and then calls SaveModemLogFile. Memory therefore grows with the announced size, which the header caps only at its fast-log limit. A wrong path, a read-only folder or a full disk surfaces only after the modem has sent everything. The modem log module now offers a streamed download into a file. It prepares the file before the modem is asked, writes each chunk before acknowledging it, and replaces an existing file only once the whole log is on the device. I switch the log command to DownloadModemLogToFile and keep the exit-code mapping from LogDownloadResult. The success line now prints the byte count as unsigned long long, because the outcome reports a 64-bit count, not a size_t.

One new case needs reporting. When no new file can be created beside the destination, or the destination has other hard links, the sink writes the path itself, and outcome.inPlace says so. If that happens the user should be told, because the old file is no longer protected. I print one line saying the file was written in place. I add "and is incomplete" only when the result is Failed and some bytes were already written. A failure before any byte was written leaves nothing partial worth warning about, so that clause does not appear then.

In Update, the NotSupported branch prints the error and then asks about the legacy transfer. Today the error is cleared only inside the branch that accepts. If the user declines, or a cancel is already pending, the same text goes through Fail a second time. I clear it right after printing it, before asking. An empty error then means "already reported", and the failure path returns kExitFailure without printing anything. If the legacy transfer runs and fails, it fills error itself, so that message is still printed once.

For interruption, Fail currently returns 130 whenever g_cancel is set, and only the Ctrl+C handler sets it. I want a termination signal handled too, with 143 for that case and 130 for an interrupt. Deciding this inside Fail cannot tell the two signals apart. It also misses paths that return kExitFailure directly, such as the new silent path in Update. So Fail simply returns 1. In main, Run goes through RunInterruptible with g_cancel and kStopGraceMs, after InstallStopHandlers. That wrapper maps a failure to 130 or 143 when a signal caused it, and probably gives the running work a grace period to abort the modem transfer and close the link. How it behaves when the grace period runs out still needs a look.

The version line now prints BRISKLODE_VERSION_TEXT from the shared header in place of a literal kept in this file, so it cannot drift from the rest of the build. The exit-code constant 130 disappears here because that mapping moves into the interrupt code.

Tests should pin several things. A streamed download that fails partway returns Failed, keeps the old file byte for byte, and leaves no stray file in the folder, for both fast and legacy protocols. A complete download replaces the file. On the command line, declining the legacy transfer prints the not-supported message exactly once and exits 1. An interrupt during a transfer exits 130, and a termination exits 143. The in-place notice and its "incomplete" clause should follow the byte count exactly as described.